When a comment is given on a transaction, the comment data set a host object hands out should carry the service's id for that comment as tc_ExternalId, because that is the field the rest of the comment handling reads. Today the id sits only under the table's own column name, tc_SentExternalId. So an id recorded after sending is not where readers look, and a reload does not give it back there.

Right now `Load` runs `SELECT *` on tr_Comment for the transaction, so the recordset's fields match the table columns exactly. `PutSentExternalId` writes to tc_SentExternalId. A null or VT_ERROR value clears it; anything else goes through `VariantChangeType` to VT_I4. The data set's name for the service's comment id is tc_ExternalId, and nothing exposes a field by that name. One fix would rename the table column, but that needs another schema step and a migration. It would not disturb the new prepared-comments view, though, which filters tr_Comment only on tc_SentComment and tc_SentDate. Instead I keep the table as it is and alias the column in the load query. That means replacing `SELECT *` with an explicit list of the tr_Comment columns. Then I point both branches of `PutSentExternalId` at tc_ExternalId, so the setter writes the field the recordset actually has.

The catch is that any column added to tr_Comment later must also go into this list. More importantly, the batch-optimistic write-back has to map the aliased field to its base column. I still need to check that the cursor and `AfterWrite` path really resolve tc_ExternalId back to tc_SentExternalId when they update. A test should load a comment, set a numeric external id, write, reload, and find it under tc_ExternalId with tc_SentExternalId changed in the table. It should also cover passing a null, or a missing VT_ERROR argument, which should clear it. A value that cannot be converted to a long should still return the conversion failure.